Long-lived TCP connections opened through DialTcp, such as those to the broker and to relays, do not notice when the peer disappears without closing the connection. They can sit dead indefinitely. Dialed connections should detect a vanished peer on their own within a bounded time, and the documented dial behaviour should say so.

Today DialTcp resolves the host, tries each address in resolver order, and returns the first connection that accepts. On Linux, connectOne already sets TCP_NODELAY, but the header never mentions that. It sets no keep-alive, so a peer that drops off the network without a FIN or RST leaves a connection that looks open. A read waiting through waitReady then blocks until the scope ends or the connection is closed, and for broker and relay sessions that may never happen. I want one interval, declared in the header as a constexpr std::chrono::seconds of 15, which needs <chrono>. Keeping it there lets every platform implementation and any caller share the same value.

On Linux I enable SO_KEEPALIVE and use that interval for both TCP_KEEPIDLE and TCP_KEEPINTVL. I leave the probe count at the system default. The other platform implementations probably need the same options and still need a look. The doc comment on DialTcp should state both no-Nagle and keep-alive. A test can check that a dialed socket reports SO_KEEPALIVE on and TCP_KEEPIDLE equal to the constant.